While an approval or sign-in answer is in flight, the request screen ignores the toolbar's cancel button, so a user waiting on a slow reply cannot leave. The submitting overlay should float over the request screen without disabling anything. Cancel should reach the host immediately, and the answer already sent should still report its outcome exactly once when it comes back. Repeated approve or deny taps must still not send a second answer. This should hold for both entry views that share the inline bar.

Today, once approve is tapped, the submitting overlay goes up and a later tap on `cancelToolbarButton` is swallowed. The approval test relies on this: it taps approve, then deny, then cancel, and expects a single APPROVED send and a single "yes". That makes the screen modal for as long as the service holds the answer. The product wants the overlay to be purely visual, so leaving must never depend on the network.

The code suggests an obvious route: keep disabling the controls while submitting and add a special case for cancel. I'd rather not disable anything. Approve, deny and cancel should all stay enabled. Cancel calls the host at once. Approve and deny are absorbed by the existing once-only guard on the decision, not by the control state. So the duplicate-send protection must live in the answer path itself, and I need to check that a second approve or deny during flight still does nothing. The approval test keeps its approve and deny re-taps for exactly that reason. It drops the cancel tap, because cancel is now meant to act.

The tricky edge is cancel followed by the held answer arriving. The in-flight task must not be torn down or muted when the host is told to leave, and its outcome still has to be delivered. In the test that loops over both entry views, I'll confirm that all three buttons report `isEnabled()` under the overlay. Then I'll tap cancel and check the `cancels` count rises by exactly one at that moment, before the request is released. After `releaseHeldAnswers`, `outcomes` should hold exactly one entry, proving the answer still reports once after leaving.